The XC Trainer / Top Navigator text-log reader misreads real logs in several ways. Character 4 of the "@TN" header is the polar, but the reader treats it as a height mode. It also places two-digit years in the 2000s, although the instruments date from 1995. It ignores the header's own UTC offset. The MXP reader takes the two heights of mode 2 in the wrong order. As a result, altitudes, dates and times from real flights come out wrong. Logs should read as the maker's format description specifies, and the maker's own example log should parse correctly.

Today the header branch of TopNavLogParser::line sets mode_ from the header's fourth character. It uses 1 for Top Navigator, and otherwise 0 for '0', 2 for '2' and 1 for anything else. parse_point then requires point lines of 30 characters, or 34 when mode_ is 2. The maker's layout gives character 4 as the polar ('0'..'7'), so a polar of 0 or 2 makes us read the single height as pressure, or reject every 30-character line. The date comes from date_seconds(2000 + yy, ...), so the maker's example header "...950729..." lands in 2095. The header's local-minus-UTC byte at characters 30-31 is never read, so only the constructor's utcOffset_ applies.

The point line's own length is the trustworthy signal, so I let it decide. mode_ starts at -1, and the header resets it to -1. The first point line of 30 or 34 characters sets it to 1 or 2, and later lines must match. This means parse_point can no longer be const, and the header file's declaration and mode_ initializer change with it. I prefer this to mapping polar values to modes, because no polar value means a height mode. A 30-character line carries one height, and I read it as the GPS height, as the maker's example does.

For the year I use a pivot. yy of 80 or more is 19xx, anything lower is 20xx. For the offset I read two hex digits at index 29 as a signed byte, so "0D" is +13 and "F3" is -13. If that read succeeds and the value is nonzero, it overrides utcOffset_. A zero byte keeps the configured UtcOffsetForTN value, since many headers probably just say 0. While I'm in parse_point I also initialize la, lo and h1, which are currently uninitialized when declared.

In MxpParser::line, mode 2 currently takes h1 as pressure and h2 as GPS. The instruments write GPS first, and the independent gipsy MXP reader reads them that way too. So I swap them: gpsHeight is signed16(h1)*10 and pressureHeight is signed16(h2).

Other code has to follow. The simulator's text_log should write "7" as the polar and emit only the GPS height. Its mxp_log should write "**" after the height mode, number positions from 0, and put GPS before pressure. Its config comment should say the mode only applies to MXP. The XC Trainer cases in the every-format flight test shift to mode 1, and one of them should carry a negative offset (-46800) to exercise the signed byte. Tests should pin down two things. The maker's example header, time line and point line should give serial 0xFFFF, the right coordinates, gpsHeight 8520 with zero pressure, and 29 July 1995 at 11:05:17 UTC, since the header's 02 offset is subtracted. An MXP mode-2 header in the instruments' "**" form, with positions from 0, should give gpsHeight 15010 and pressureHeight 1481. The header comment in the parser's header should describe the polar, the year, the offset and the 30/34-character lines.